When a sound or piece of music finishes, the idle audio device stays open until the main loop next checks the clock, so the audio thread keeps waking in the meantime. The end of playback should reach the main loop at once, so the device closes right away and an idle program stops waking.

Right now the main loop only learns that playback has ended when WaitEvent runs again and calls mixer::SuspendWhenIdle. Until then SDL's audio thread keeps running and playing silence, which is the waking that g_suspended exists to avoid. The events module is getting a WakeMainLoop that sets a flag and wakes the Qt dispatcher, and the dispatcher's wake-up is sticky. So the mixer can just register SDL_mixer's end-of-channel and end-of-music callbacks and call it from them. The callbacks run on the audio thread, or inside a halt on the calling thread, so they must do nothing beyond that wake. Touching mixer state there could race with the main loop or re-enter SDL_mixer.

The hooks have to be installed every time a device is opened. That covers OpenMixer and also each reopen through OpenDevice after a suspend, including the Silent dummy-driver path. I am not certain SDL_mixer keeps the hooks across Mix_CloseAudio, so I install them again on each successful open rather than only once. A test should check that the wait returns as Woken soon after a sound ends, and that the device gets suspended without waiting out the timeout.